If a received mail has an extremely long sender, subject, participant name or address (thousands of characters with no space), the entry dialog and the message window grow wider than the screen. The buttons then end up off-screen and the dialog can no longer be used properly. These windows should always fit on the screen the user works on. Long values may be cut off at the edge, because the full text is still in the message. In the analysis text, a long line should scroll horizontally instead of pushing the window wider.

Today the labels in the entry dialog (lbl_naam2, lbl_deelnemer2, lbl_email2) and in the message window (lbl_afzender2, lbl_onderwerp2) are plain labels built by Label. Each one asks for its full text width, so a four-thousand-letter word makes the layout ask for a window that wide. The dialog has no upper bound, so it takes that width. The cause is partly the labels' size requests and partly that nothing caps the window at what the screen can show.

I plan to fix both sides. A label holding mail-supplied text gets word wrap, an Ignored horizontal size policy and a zero minimum width. It then fits whatever width the layout gives it, wraps at spaces, and clips a word longer than the window. On top of that, when the message window is shown, I cap its maximum size at the available screen geometry and shrink it if it is already larger. Wrapping alone would not do, because a run of letters with no space cannot wrap, and only the size policy stops the width request. The cap is a backstop for anything else that grows. I do it in showEvent because the window only knows its screen, and therefore its available geometry, once it is being shown. I could instead elide the text with an ellipsis, but then it would need recomputing on every resize. Clipping is acceptable because the full text stays readable in the message body.

Edge cases: the label text must still contain the complete value, since other code and the test read it back. Cutting happens only on screen. If the window has no screen, the cap simply does nothing. The analysis pane (mem_resulaatin) has to keep NoWrap so that a long line produces a horizontal scrollbar rather than a wider window. That needs checking on the analysis path, since clicking btn_analyse must not widen the dialog afterwards.

Alongside this, the mail error texts change. The connection failure message now names the server host and port, "Kan geen verbinding maken met server … (poort …)", instead of the generic "Geen verbinding met de server mogelijk". The "server down" case in this test file and the other tests that matched "Geen verbinding" have to expect the new wording. For a local test server, the prefix up to "(poort " is stable, and the port number varies.

The new test builds a mail whose subject, form name, rider list and sender all carry 4000 'x' characters. It opens it and checks that lbl_naam2 still holds more than 4000 characters, and that the dialog's width and height stay within its screen's availableGeometry before and after analysis. It also checks that the analysis mentions the name, that it is NoWrap and that its horizontal scrollbar maximum is above zero. Through BijModaal it checks that the message window opened by btn_tonen also fits and that lbl_onderwerp2 ends with the full 4000 x's.